The service manager that talks to TovraVPNService over a local TCP port has two gaps in its tests. First, nothing checks what happens when a second task, such as removing DNS filters, is requested while the first one, such as deleting the gateway, is still waiting for its reply. The second task should be queued, should return at once without an answer, and should then be sent and answered in order. Second, nothing checks that a reply from some other process holding the service port is ignored, reported as a failure, and logged. Both behaviours matter for correctness and should be pinned down.

Today the scripted fake service in the test file answers every newline-terminated command with one fixed action string, or stays silent, disconnects or aborts. That cannot model a real exchange of two commands where each needs its own reply. `init` also enters a network namespace only for the `tasks` test, so any new test that binds port 56143 would run outside the namespace. To keep all of them isolated, I want every test except `startService` to enter it.

For queuing, I am giving the scripted service an "answer" mode. It replies with "SRV SUCCESS DELETE: x" when the received data ends in "DELETE\n" and with "SRV ERROR DNS REMOVE: y" otherwise. The existing write-back branch then has to exclude "answer" as well as "silent", so the literal action is not also written. In the test, I call `RemoveDnsFilters` from inside the server's `newConnection` handler. At that point `DeleteGateway` is connected but still waiting for its reply, so this is the re-entrant moment I care about. Capturing `m_answers` right after that call should give an empty list, which shows the queued call returns unanswered. After `DeleteGateway` returns, the answers should read "delete(true)" then "remove(false)", and the service should have received exactly "DELETE\nREMOVE_DNS_FILTERS\n". That pins down the order, that both commands go out, and that a failure reply maps to false. A sentinel value of "none" guards the lambda so it fires only on the first connection. The manager probably reconnects for the second command, and without the guard that reconnect would queue another task.

For the squatter case, I listen on 56143 with a helper that pretends to be the service and returns a convincing success line. The manager must still report "delete(false)" and log "Reply not from TovraVPNService ignored: another process holds the port." I am reusing the port-squatter helper from the openvpn fixture instead of bending the scripted server. A squatter is by definition not the service process, and that helper presumably models exactly that condition. I still need to check that its `listen(port, reply)` signature matches how I call it.

The manager side must actually implement both behaviours: the task queue, and the check of the peer process behind the port before trusting a reply. If either is missing, these tests should fail. I include `LogCapture::dump()` in the assertion message so a wrong log text is easy to diagnose.